Sealing or opening a large clip with AES-GCM happens in one call on a worker thread, and nothing can tell how far it has got. For multi-megabyte clips the user sees no movement until the whole cipher pass is over, even though the transport already reports how far a large frame has been sent or received. The caller needs an optional way to learn, on the working thread, how many input bytes have been encrypted or decrypted so far. The output must stay byte-for-byte the same, and callers that don't ask for progress should behave exactly as today.

Right now aesGcmSeal and aesGcmOpen each make one EVP_EncryptUpdate or EVP_DecryptUpdate call over the whole input, passing checkedInt of its length, and then finish with Final and the tag ctrl. aesGcmOpenBase64 decodes and hands the result to aesGcmOpen. One call means no point where anyone could be told what has been done. For a large clip that is a long silent stretch on the worker, and it sits between the transport's send and receive progress reports.

GCM is a stream mode, so calling Update several times over consecutive slices gives the same ciphertext and tag as one call. I can therefore split the input without changing the format. I'll put a small helper in the anonymous namespace, templated on the update function so EVP_EncryptUpdate and EVP_DecryptUpdate share one loop. It walks the input in 1 MiB pieces, adds up what each call writes, and calls the progress callback with the cumulative input bytes after each piece. It returns -1 if an update fails, so the existing error paths still throw "AES-GCM encryption failed" or "clip failed authentication". The callback is a std::function taking a qint64, declared in the header and documented as possibly null. I'll give it a default of {} everywhere so existing callers compile unchanged.

When no one is listening there is no reason to chunk. In that case the helper uses the whole input size as its chunk, so the behaviour is the same single Update call as today. The other option, always chunking, would work but changes the call pattern for nothing. The chunk is floored at 1 so an empty input cannot give a zero step. With empty input the loop simply does not run: no Update call, nothing written, no progress call, and Final still runs. That matches what GCM needs.

Since each chunk goes through checkedInt, the whole-length check that used to happen inside the single Update call would now only happen per chunk. I'll call checkedInt on the plaintext length in seal, and on cipherLength in open, before any work starts. That keeps the same rejection of oversized inputs that exceed int. In the open path I pass cipherAndTag.first(cipherLength) so the tag never goes through Update. The tag is still set after the updates and before DecryptFinal_ex, and `written` is now a qsizetype, so the dst + written offsets for Final and the tag stay correct. One thing to keep in mind: on decryption, progress covers plaintext that is not yet authenticated. The callback only receives a count, never the bytes, so nothing leaks to it early.

Other code has to pass the callback through. aesGcmOpenBase64 takes and forwards it. In the crypto box, sealWith and openWith accept it, as do sealOnWorker and openOnWorker, which move it into their worker lambdas. The legacy openSealed path does not take it. The header comment must say the callback runs on the working thread, so UI code has to hop threads itself. How AesGcmCryptoBox turns this into signals still needs a look.

Tests should pin down three things. First, a seal with progress and a seal without it, on the same key, nonce and input, produce identical bytes, and each opens the other's output. Second, reports go up steadily and end at exactly the input size, with input just over a multiple of 1 MiB so the last chunk is short. Third, empty input gives no reports, and a tampered tag still throws FormatError when progress is set.